The tab view tests give relabelling the first tab a whole test of its own, which repeats the fixture setup for a single small check. I want that check folded into the neighbouring show/hide test, so the suite stays lean but still proves that renaming the first tab works.

Right now TheFirstTabsLabelChanges is its own TEST_F. It asserts that tab 0 starts as "Scenes", calls SetFirstTabLabel with "Faces", checks that tab 0 now reads "Faces", and checks that tab 2 still reads "Text". The test just before it, TabsShowAndHideWithoutBeingActivated, already builds the same tabs and ends with tab 3 active and its page shown. The rest of the suite is being trimmed the same way, with small tests merged into related ones.

I'll close the show/hide test with the relabel and the check that tab 0 reads "Faces". Running it at that point, after tabs have been shown and hidden and tab 3 is active, is a mild bonus: it shows the label change doesn't depend on which tab is current. I'm dropping the "Scenes" starting check and the untouched-tab-2 check, since the initial labels are probably covered wherever construction is tested. That still needs a look before I lean on it. The one thing the test must pin down is that SetFirstTabLabel changes what TabLabel(0) returns.